The settings block is shared by every thread, and a refresh can swap it while calls are running. Today the Windows platform layer gives the settings code no way to keep a value per thread and have it cleaned up when the thread ends. It also cannot force other threads' pending stores to become visible, and it cannot yield the current thread. Readers need these so a refresh can reclaim blocks without every call paying for locks or atomic read-modify-writes. The Windows side must supply them.

The Windows platform file today wraps only a few things: the version, the environment, and opening text files. The new settings reader gives each thread a slot that names the block it holds. When the thread ends, that slot has to be released, so I need a per-thread value that runs a callback on thread exit. I use fiber-local storage (FlsAlloc with a callback) instead of TlsAlloc. TLS has no destructor hook, whereas the FLS callback fires when a thread or fiber ends. StartThreadValues saves the hook and allocates the index, and it returns false on FLS_OUT_OF_INDEXES. In that case the reader probably falls back to the counted path. AtThreadEnd skips null values so that threads that never claimed a slot do nothing. StopThreadValues frees the index only if one was allocated and then resets it.

FlsAlloc and FlushProcessWriteBuffers need Vista, so I define _WIN32_WINNT as 0x0600 before including <windows.h>, but only if it is not already defined. My wrapper is named FlushProcessWriteBuffers, and inside it I call the global one with the :: prefix to avoid recursion. YieldThread maps to SwitchToThread. The platform header, and probably other ports, still need matching declarations.

Tests should check three things. A value set on a thread reaches the hook exactly once when that thread exits. Null values never reach the hook. ThreadValue returns what the same thread last set.